When a flyout menu opens inside a DisableAcrylic area, the sub-menus it opens are not covered properly. The sub-menu needs a marker of its own, flagged as belonging to a sub-menu and nested inside the outer marker, so it can be handled apart from the menu that opened it. That marker should appear only when the menu really sits inside a marker, and it should go away when the sub-menu closes. Where a menu is outside any marker, nothing should change. The sub-menu must still open beside its row and close as it does now.

DisableAcrylic markers work by nearness. DisableAcrylic::of(item) gives the nearest enclosing marker, and the test just above this one already pins that down. A MenuCustom in a Flyout can show a SubMenuLayer for an entry whose "subMenu" is true. It gets that layer through subMenuFor. Today nothing ties that sub-menu to a marker of its own. At most it inherits whatever encloses the page, so whoever reads the markers cannot tell the sub-menu's area from the menu's. I want a marker that belongs to the sub-menu, carries a sub-menu flag, and has the outer marker as its own nearest enclosing one.

My approach has two parts. First, the menu tells its sub-menu rows whether they sit inside a marker, through a row property I'll call inDisableAcrylic. Second, when such a row opens its sub-menu, the sub-menu is wrapped in a DisableAcrylic that reports subMenu() as true. I could give every sub-menu a marker unconditionally, but then a menu outside any marker would gain one it never had. That would change behaviour where nothing asked for it, so the wrapper depends on the row's flag. Rows without a sub-menu, like "share", don't need to know at all, and keeping the flag off them keeps the change small.

The wrapper must not move the sub-menu. The layer is normally positioned beside its row. If I put a marker item between them, the marker has to take over that placement, or the sub-menu has to keep mapping its position the same way. Otherwise it ends up at the marker's origin. The sub-menu's lifetime also has to carry its marker with it. The row's hover logic closes the sub-menu when the pointer moves onto another row, and at that point the marker must be destroyed too, not left behind. Closing the whole flyout with Escape must clean up both as well. I'll give the wrapper the objectName "subMenuMarker" so its absence can be checked.

Edge cases. The outer marker can be any ancestor, not only the flyout's direct parent, so the row should get its flag from the same nearest-marker lookup rather than from a fixed parent. The sub-menu still has to be findable under the page as "subMenu" whether it is wrapped or not. Nothing should log QML warnings in either case, so any binding on the new property must stay valid before the marker lookup has settled.

The test loads a window with a Flyout factory, a DisableAcrylic named "outerMarker", and a plain Item. It opens the same flyout once under each, in a loop. For each case it checks these things:
- "menuRow_addTo" carries the flag exactly when the flyout is inside the marker, and "menuRow_share" never does.
- A click on addTo opens "subMenu".
- Inside the marker, the sub-menu's nearest marker is not the outer one, has the sub-menu flag, and is itself nested in the outer marker.
- Inside the marker, the sub-menu's scene x stays above zero, as a rough check that it still sits beside its row.
- Outside any marker, DisableAcrylic::of(sub) is null.

Then hovering addTo and moving to share should remove both the sub-menu and its marker. Escape should remove "flyoutPage". The warnings list should be empty at the end.

Besides the menu and sub-menu QML and the subMenu property on DisableAcrylic, I still need to check whatever consumes markers. It probably has to treat a sub-menu marker differently, and it should not double-count it against its outer marker.